The autoplay dialog tests repeat the same setup and the same dialog sequence in nearly every test. Each one seeds the random generator, adds a match, gives the user a coach on the first team, and enters the match with the user's side batting. Each then opens the dialog, ticks a box and presses "Yes", and most skip checking that the box is visible before clicking it. The duplication buries what each test is really checking and makes the tests fragile to change. I want the shared scenario and the autoplay step stated once, with the visibility check applied everywhere, and with the tests' meaning unchanged.

Right now the tests use AutoplayDialogTest as a plain alias for MatchScreenFixture. YesPlaysToTheLastTenOvers, TheLockBoxesShowTheLockAsTheAutoplayLeftIt, AfterAWicketEachLockBoxFollowsItsOwnBatsman and TheNextInningsIsDrawnAtOnce all start with the same five lines: seedRandom(11), addMatch(0), a new db_coaches entry whose mi_club is db_matches[0]->mi_team1, and enterMatch(1). Then each one clicks g_autoplayButton, clicks box(k) and clicks g_autoplayDialog->mvp_children[4], which is the "Yes" button. Only AfterAWicketEachLockBoxFollowsItsOwnBatsman asserts box(3)->mb_visible before clicking it. Everywhere else a hidden box gets clicked blindly, so a later failure would point to the wrong place.

I'll turn the alias into a small fixture class derived from MatchScreenFixture that has two protected helpers. userSideBats() runs the seeded setup and returns the CMatch& that enterMatch(1) gives back, so the tests keep their `m` reference. autoplayTo(k) opens the dialog, asserts box(k) is visible with the index in the message, ticks the box and presses "Yes". I considered plain free functions next to box(), but the setup calls fixture members such as seedRandom, addMatch and enterMatch, and click probably is one too. Members of a derived fixture is the natural place for these. The box(k) helper stays a free function in the anonymous namespace, because the new class depends on it.

One subtlety is that ASSERT_TRUE can only be used inside a function that returns void. autoplayTo returns void, so that works, but a failed assertion only returns from the helper, not from the test. The test then carries on and will probably fail at its next expectation. That is acceptable, since the failure message names the box, and the tests already check state right after autoplaying. I won't put an assertion in userSideBats because it returns a reference.

The comment on the class should explain why the user coaches team1. The coach keeps the side, so after an autoplay control comes back to the user. That is what lets YesPlaysToTheLastTenOvers check that g_autoplayButton is re-enabled and that mb_userSide1 is 1. The call-site comments that labelled "Yes" move into the helper, and each call keeps a short note such as "to the last ten overs" or "to the next wicket" so the reader can still see what box 2 or box 3 means.

In YesPlaysToTheLastTenOvers the second autoplay, to the end of the match with box 0, now also gets the visibility check. The original test did not check this. If box 0 were hidden at that point, the test would start failing. That is the point of the check, but I need to confirm box 0 really is offered after playing to the last ten overs. The test's own comment says "Continue" is what remains afterwards, not before, so it should be fine. OpensOnTheOfferedBoxesAndNoLeavesTheMatchAlone keeps its own flow, because it presses "No" and inspects the boxes itself.

No production code changes. The check is that every test passes unchanged with the same seed and the same order of clicks. The behaviour under test stays the same: the stop point, the lock box states, wicket counting and the innings redraw. The only added strictness is that each ticked box must be visible.